The program's Sped.db is a single fixed process-wide instance. Each session can't supply its own, and a test can't point the code at a separate one. We want the Sped.db to follow the current session, the same way the business database already does. That would let separate program instances, and tests, each run without sharing state.

Right now `bancoSped()` returns a function-local static `Camada_BaseDados`, so every caller in the process shares one Sped.db handle. The business database, by contrast, can already be redirected through `definirBanco` and a global pointer. Tests now build a `Programa` of their own so that a run sees nothing an earlier run left. The credit-table state is moving into `ExecucaoSPED` and keeps its own `sped` pointer. A shared Sped.db still leaks between sessions. So I'm adding `definirBancoSped` next to `definirBanco`.

I'm keeping the static as a fallback rather than removing it, because callers that never set a session database still need to work. Passing nullptr returns to that default. The destructor must clear the pointer when it points to the object being destroyed, as it already does for `g_banco`; otherwise a dangling reference survives. Tests should check three things: a session-given Sped.db is used, nullptr restores the default, and destroying the given database resets the pointer.